When a peer answers a poll quickly, the polling channel mishandles the answer. A reply can arrive while the poll's line and lock time are still being waited out, with the main loop running. A garbled answer to the general poll should make the channel poll every station, and a short announcement should make it poll that station. Today these fast answers are judged against stale poll state. Tests should cover a peer that answers this fast.

At present, PollStation sends the Request first and calls ArmAnswerWait only afterwards. The general poll in Interval works the same way: it calls Request for NoStation before StartInterval, before it sets PollPhase to kAfterGeneralPoll, and before ArmShortWait. Sending waits out the line and lock time in place while the main loop keeps running, so a fast answer can be processed before any of that state exists. Reception marks a garbled answer only in the phase after the general poll. If the phase is not yet set, a collided reply is probably ignored or misread, and an announcement is weighed against the wait of the previous poll.

The fix is to set all of the poll's state first and to send last. That means moving Request to the end of both PollStation and the general-poll branch. I prefer this to deferring reception until sending is done, because reception itself is correct. Only the order of the setup is wrong. Clearing ShortAddrX and CurrentStation before sending stays as it is. I should still check that ArmAnswerWait and ArmShortWait do not depend on anything Request sets.

To test this, the fake serial port needs a hook that sees each written block, so a test can act as a peer. Inside the hook, the test posts the answer to the loop, and when that task runs it records whether TxPhase is still non-idle before injecting the answer. This proves the answer really arrives mid-send. One test injects a frame with a wrong checksum and expects R5/2, R0/0, R5/1. The other injects an announcement from station 6 and expects R5/2, R0/0, R6/1.